Technicians can see summary counters for the driver's SPI link through the status socket, but not the exchanges themselves. When a shield misbehaves, the only way to see what actually crossed the bus is to attach extra hardware. The status socket should accept a "capture" request, optionally limited to one shield address, and stream the driver's exchanges to that client as they happen, so they can be turned into a Wireshark file. Capture must never slow the transfer loop, and a slow reader must lose records rather than stall anything. That loss has to be counted and reported. The status document should also show when the host stops reading the driver's standard output.

Right now `StatusServer::answer` knows two words. "status" sends the JSON document once. "watch" sends it now and then again every watch interval. Anything else gets an error that names just those two. `closeIdle` skips watching clients and drops the others after the idle time. The server lives in the main thread and only reads atomics and records. That rule has to hold for capture as well: the transfer thread puts the records into a ring, and the main thread drains it.

My plan is a `captureTimer` that runs every `captureDrainMs`. It takes records off the ring through the `CaptureTap` (`capture->open()`) and writes them to each capturing client. The other option would be to have the transfer loop signal the server for each exchange, but that would put queued signals and allocation on the real-time path. A timer-driven drain keeps the transfer loop's cost at one ring write. When no client is capturing any more, the timer calls `capture->close()` and stops only once that reports the ring is freed. While nobody listens, the ring costs nothing.

The request is parsed as the word `CaptureWire::request` plus an optional shield number. It is checked with `toInt` and against `0 <= shield < maxShields`. A bad argument gets an error document, and so does a server with no tap set. On success the client gets one JSON answer line with `started`, the link type and the shield ("all" or the number). After that, its stream carries binary records only. So a capturing client must stop being answered. `readRequests` throws its input away, and `answer` returns early in case "capture" and another request arrived in the same read. I also clear `watching`, because otherwise the watch timer would mix JSON lines into the record stream. `closeIdle` has to treat capturing clients like watchers, since they never send again.

Backpressure is per client. If `bytesToWrite()` is over `maxCaptureUnreadBytes`, that client skips the record. The skip is counted in `client->captureLost` and added to the tap's dropped count, which shows up in the document as `capture_dropped`. When the client has room again, it first gets a records-lost record carrying its count, then the current record. Records-lost records that the ring itself produced go to every capturer regardless of its shield filter. If such a record hits a full client, its count is folded into that client's own count. It is not added to dropped again, because the ring already counted it. Filtering compares `captureShield` with the record's shield byte. `find(socket)` is checked on every write, because a client may already have been dropped.

Alongside this, the document gains `host_output_queued` and `host_stalled_s`, taken from `Console::out`. A technician can then see a host that has stopped reading stdout. The stm-status tool shows these in its table and Prometheus output, and writes pcap with `--capture`.

A test should run a tap with a ring large enough never to fill. It should connect one capture client for shield 3 that never reads, and one reading "capture" client, and check the exact answer line with link type 147 and shield "all". It should feed exchanges for shields 1 and 3 until the tap reports drops. Then it checks three things: the fast client lost nothing, the slow client's stream contains only shield-3 records plus a lost count, and the document's `capture_dropped` matches.